A watch poll first reads only the cheapest few orders. If none of them fits the watch's bands, the poll stops there. That is wrong when every order in that read is too cheap for a lower bound or lacks the title text: dearer orders further down the page could still fit, and the alert is missed. The poll should read the full page once more in that case. It should not do so when an order already fits, when one is over an upper bound, or when the light read was a short page. The tests should say why each order misses.

Today `OrderInsideBands` gives only a yes or no. It checks `title_has` first. For 游戏币 watches it then checks the unit price band, and last the price band, each through a small `inside` helper that wraps `InsideBand` with infinite defaults. The poll logic built on it cannot tell an order that is too cheap from one that is too dear or one with the wrong title. That difference decides whether more orders are worth fetching. The light read returns the cheapest orders sorted by price ("pu") for goods and by unit price ("su") for currency. If everything in it sits under a lower bound or fails the title, a dearer order below may be inside. If anything is over an upper bound, nothing dearer can fit.

So I want a reason, not a bool. `WhyOutsideBands` returns one of `Inside`, `OverUpperBound`, `UnderLowerBound` or `Title`, and `OrderInsideBands` becomes a comparison against `Inside`. The helper becomes `against`, returning -1, 0 or 1. When `InsideBand` rejects a value, it decides the side by comparing it with the upper bound minus `kBandTolerance`. Then `WatchReadsFullPage` applies the rule over the light read. It returns false for a read shorter than `kWatchLightPollOrders`, false as soon as any order is inside or over, and true otherwise. I could count matches with `OrdersInsideBands` and re-read whenever it is zero, but that re-reads after an over-bound order for nothing. Always reading the 1,000-order page would defeat the point of the light read.

The order of reasons matters. An order can be both too dear and mistitled. Calling that a title miss would make the page look worth re-reading. So a price over an upper bound wins, then under a lower bound, and the title comes last. This swaps the current order, where the title is tested first. The yes/no answer stays the same, since any miss is still a miss. The unit band still applies only to currency watches, so goods keep ignoring the unit price text.

Edge cases carry over from the band check. A value on the bound is outside, and so is one within the tolerance of it. It has to land on the right side, so "on the bound" of `unitBelow=1` must report over. A price that is not a number reads as 0. Against `priceAbove=1` that now should say under, which also means such orders push toward a re-read. Full-width digits still parse.

In the test file, the band-setting code in `bands()` is worth lifting into a helper, `watchWithBand`, since the new page test needs the same setup. With seven columns per row, the data table reads better as one string list per row. I turn the expected bool into the expected miss name and derive `inside` from it. That way one table checks `WhyOutsideBands`, `OrderInsideBands` and `OrdersInsideBands` together. I add a row where a price over the bound and a missing title coincide, to fix the precedence.

A second data test builds a light read of 20 goods orders against a price band above 100 and below 200 with title 屠龙, mixing under, title, inside and over orders. All-under, all-title and a mix of those should re-read. One over or one inside should not, and 19 orders, a short page, should not either. I also check that `WatchSortCode` gives "pu" for goods. The real poll caller probably needs wiring to use this, and that still needs a look.